The trick state in Activity is a long list of loose trick-prefixed fields (time, timer, hop, squash, sink, pose and others). They are hard to reset together and clutter the struct. Group the running trick's clock, path and pose into one member, and update every reader so the build still works.

This file reads one piece of trick state. In sweat, the droplet height is 146 plus activity.trickSink minus the pet's body top. Once the running trick's fields move out of Activity into the grouped run member, trickSink no longer exists. This line has to read activity.run.sink instead. The value and the formula stay the same, so the droplets spawn where they did before. I am renaming instead of adding an accessor on Activity because every scene file already reaches into these fields directly, and a plain nested member keeps those reads just as cheap. It also lets setting up a trick reset everything in one step.

While I am here, I am moving core/game.h up into alphabetical order with the other core includes. The wider change sorts includes the same way. A test should check that the sweat droplets still land at the same y during a trick with a nonzero sink. Other references to the old trick-prefixed fields across the room code probably need the same rename.